When a domain check ends with "not checked", the user is never told why. The popup for the cell only says the name could not be checked, and the CSV and JSON exports carry the bare status. The cause could be that the name server never answered, that it answered with an error such as REFUSED or SERVFAIL, that a made-up name under the same suffix also looked registered or got no answer, that the suffix itself does not seem to exist, or that WHOIS/RDAP gave nothing usable. Users need that cause shown in the popup and in both exports, so they can judge whether to retry, switch server, or distrust the suffix.

Today the popup for a NotChecked result only appends " could not be checked." to the title. The rows built for export hold name, domain, status, confirming source and registration site, and csv and jsonLine write exactly those fields. The reason a cell ended up NotChecked is not carried through. The run's finish step also collapses several distinct situations into NotChecked: a cell that stayed Pending, and a Taken cell whose suffix canary did not come back "no such name". It is now also getting a third case, a Free cell under a suffix the control canary says is missing. The CheckResult struct is gaining a why code and the last refusal rcode, so the data exists. This file just has to turn it into words.

I'll write one function, reasonText, that maps a result to a short phrase. It returns an empty string for Free and Taken, so callers can append it unconditionally. Otherwise it switches on result.why. NoAnswer reads as "no answer". ServerRefused names the rcode through CheckRun::rcodeName, giving "the name server answered REFUSED" and the like. The canary cases mention the suffix with a leading dot, taken from DNS::SuffixOf, which is why this file needs the DNS header. NotConfirmed and ConfirmRefused name RDAP or WHOIS depending on decidedBy. Every value that isn't Rdap, Dns included, reads as WHOIS, which is probably fine for confirmation cases. NoReason on a non-final status falls through to "not asked", and that covers Pending cells. Keeping it in one place lets the popup, the row builder and the tests share exactly the same text, rather than each caller composing its own.

The popup gets a reason line prefixed "Why: " in the NotChecked branch only, so other statuses don't show an empty "Why:". Row gains a reason field, and rows fills it from reasonText. That is presumably a header change to Row that still needs doing, along with declaring reasonText there. Since the test helper calls ResultsText::reasonText, it must be public in the namespace.

For exports I'm appending a "reason" column at the end of the CSV header and each line, after registration site, so existing column positions don't shift for anyone parsing by index. JSON adds a "reason" key. For checked cells the field is empty, which csvField should handle like any other empty string.

Tests should pin the exact phrasing per case. The answers test already expects "not checked (no answer)", "not checked (the name server answered REFUSED)" and "…SERVFAIL". I'd also want cases for the made-up-name and missing-suffix paths, a CSV header check including the new column, and a JSON check for the reason key. The query counts rise by one because of the new control canary, but that is the run's concern, not this file's.